Reading many small password-protected members from a package is slow. Each member is deciphered alone, one byte at a time, and the processor spends most of that time idle. Several small enciphered members should decipher in about the time of one, with exactly the same output.

Right now PkwareCipher offers only decipher(), which runs one buffer as a single chain: every byte's key update depends on the previous byte's key. The processor mostly waits on that chain. A reader that wants many small members pays that wait once per member, one member after another. Since the chains of different members do not depend on each other, I want a static entry point that takes several buffers, each with its own cipher, and steps them in the same loop so their latencies overlap. A buffer is just a cipher pointer, a byte pointer and a size. Each cipher must end with the keys its own decipher() would have left, and the bytes must match exactly.

I'd rather interleave a fixed number of lanes than use threads. Members are small, and the gain comes from overlapping latency inside one core. Finished lanes hand their keys back and free a slot for the next buffer. Edge cases: zero-size buffers are skipped, a count of zero returns at once, and buffers of uneven length drain unevenly. The member reader will have to decipher first and then inflate, so the inflate step should take already-deciphered bytes. A test should compare decipherTogether against per-buffer decipher() over many buffers of mixed and zero sizes, more of them than the lane count. It should check both the bytes and the keys left behind, for example by deciphering a following chunk afterwards.